At fractional screen scaling, a button that shows its kept face differs from a freshly painted one: its text and edges shift or blur by part of a pixel, depending on where it sits in the window. The kept face should match a fresh paint pixel for pixel, wherever the button sits.

Today PulsanteEsercizio::paintEvent draws the cached face with p.drawPixmap at (0, 0). FacciaTenuta keys the cache on size, devicePixelRatioF, text and font. At a non-integer ratio, the widget's origin in the window, scaled to device pixels, can fall within a pixel. A direct paint is rasterised at that fraction, but the pixmap was drawn on whole pixels and is snapped when copied, so the two disagree. The fix is to draw the picture offset by that fractional phase, then copy it back shifted by the inverse, so it lands on whole pixels. That is the shared helper pair DisegnoTenuto::Fase and DisegnoTenuto::Copia, which the image widget uses too; the player uses Fase. I use it rather than adding a local offset in this file. At whole ratios Fase is zero, so nothing changes there.

The phase has to be part of the cache key. Otherwise a button that moves to a different subpixel offset keeps showing a face drawn at the old phase. So Contenuto gains the phase, and its comparison must include it; I need to check that struct. A test should move the button by one logical pixel at a ratio such as 1.5 and check that the kept face equals a direct paint.